Clicking the query/settle button in the call-record query window freezes the whole console until the records are read and print.mdb is filled. On a large history that can take a long time. Meanwhile the window cannot be moved or repainted and there is no sign of progress. The query should run without blocking the interface, show that it is working, and be cancellable. Only one query should run at a time. It should read one consistent set of records even while new calls keep arriving. The bill or settlement window should then open on exactly what was found.

Today `cmdDeal_Click` builds the criteria and then does everything on the interface thread. It opens `m_store` on `m_ctx.home.printDb()`, then calls `CallQuery::BuildPrintData(m_ctx.db, *m_store, criteria, &chosen)`, which returns a count. On failure it shows a critical message and closes the store. On success it opens either `frmDeposit` (when settling) or `frmPHNBill`. A count of zero disables depositing or sets the empty reason. The slow part is the build, and because it uses the shared `m_ctx.db` on the interface thread, nothing else can happen until it returns.

I'll move that work onto a `BackgroundWork` owned by the form, using the console clock the way the deposit window and the startup upgrade now do. The worker cannot touch `m_ctx.db` or `m_store`, since both belong to the interface thread. Instead it takes a copy of `m_ctx.beside()` and opens its own `Database`. It also opens its own `PrintStore` on the same path. Before starting I close `m_store` so the two connections don't conflict over print.mdb. The worker registers the database with `control.watch` so cancelling can interrupt it, and it clears the watch on every way out.

To keep one reading of the records while the intake keeps inserting, I wrap the read in BEGIN/COMMIT on the worker's connection. Cancellation is passed in as a predicate on `control.cancelled()`. I expect a new `CallQuery::ListInto` that fills both print.mdb and an in-memory `BillList` and returns the `Chosen` set. That replaces `BuildPrintData` here. The result comes back as a small `Listing` value carrying an error text, the shared list and the chosen set, so the finishing step on the interface thread never has to guess what failed. I considered running the existing call on a thread with the shared connection, but that would race with the intake and the rest of the console. A separate connection is the cleaner cut.

The finishing step becomes `showListing`. It reports a worker error and stops, or reopens `m_store` and opens the right window. Settling is now read from `criteria.settling`, since the lambda only carries the criteria and `billOption`. The count becomes `listing.list->size()`. `frmPHNBill` takes the list, so its constructor has to change to accept the shared `BillList`. The header needs `m_work`, `Listing` and `showListing`. To enforce one query at a time, `runningChanged` drives `cmdDeal`'s enabled state. The label says 正在计算话费 when settling and 正在查询话单 otherwise.

Edge cases to handle. A failure to open print.mdb in the worker must be reported with the same "print.mdb 无法打开" context as before, while a failure to open the beside database is reported with its own reason. A cancelled run should open no window and leave the button usable. An empty result must still set the empty reason, or disable 结算 when settling. `billOption == 2` must still disable depositing. The callback captures `this`; because the work object is a child of the form, I need to check that `BackgroundWork` drops the finisher if the form goes away mid-run. Also, if COMMIT follows a failed or cancelled read, it is harmless, but the error from `chosen` must win.

A test should check four things. The deal button is disabled while work runs and re-enabled after. A listing error produces one critical message and no child window. The window receives exactly the rows the worker found, even when records are inserted during the query. Cancelling leaves no window and no stale lock on print.mdb.